The cached table model builds its DELETE, UPDATE and INSERT statements, and the query for the next free key, using its own private rule for backtick-quoting table and column names. That rule is a near copy of one that exists in several other places in the project. The copies can drift apart, so one part of the program may write a name differently from another. This model should quote names the same way as the rest of the workstation code. It must also keep working on tables and key columns whose names the server would misread if left unquoted.

Right now CachedTableModel has a private quotedName member. It doubles every backtick in the name and wraps the result in backticks. The model uses it for the table in DELETE, UPDATE and INSERT, for each changed column in the SET list, for the names in the INSERT column list, for the key column in keyCondition, and for both names in the SELECT IFNULL(MAX(...), 0) + 1 query that nextFreeKey runs. The logic is correct. It is also the same as quoteIdentifier in sqlliterals, and similar hand-written copies live in the MySQL dataset probe, the server's QuoteName, the query builder and a grant test.

The problem is duplication. Every copy is a separate place where the rule can change, so the model's rule could fall out of step with the others. sqlliterals is being changed to delegate to mysqlaccess::BacktickedName. If the model calls quoteIdentifier, it follows that shared rule without needing to know about mysqlaccess. I could call BacktickedName directly, but quoteIdentifier is the workstation layer's own entry point, and this file already sits next to sqlliterals. That keeps the dependency one level up. So I drop quotedName from the class, include sqlliterals.h, and swap every call. The declaration in the header should go too, though the build will complain about a declared but undefined member only if something still calls it. I still need to check whether anything else uses it.

The model needs always-quote behaviour, not the server's QuoteName. QuoteName only quotes when a name needs it, checks the server version and consults reserved words. The model has no server object to hand, and always quoting is harmless for MySQL. BacktickedName and quoteIdentifier give exactly that, so the statements the model produces should stay the same.

Edge cases are names that contain a backtick, names that are reserved words, names that start with a digit, and names with non-ASCII characters. Keys are the sensitive spot. When the key field is also the table name, keyCondition and nextFreeKey quote both through the same function. A NULL original key still gives IS NULL. The literal() function handles values and is out of scope here.

The test should loop over testsupport::hardNames(). For each name it creates a table whose key column has the same name, inserts two rows, then edits one row, deletes the other, and appends a new row with the key taken from the maximum. After ApplyUpdates it reads the table back and checks for exactly "1:changed" and "3:added". That covers UPDATE, DELETE, INSERT and nextFreeKey against real awkward names. The test should print the name when it fails, so it is clear which case broke.